\big, \Big, \bigg and \Bigg should set every delimiter of one size to the same height. At present a sized slash or bar takes whichever font variant lands nearest the target, and that variant can be noticeably taller or shorter than the parentheses of the same size. As a result \big| beside \big( looks mismatched. What is wanted is that each of the four sizes sets every delimiter (parentheses, brackets, braces, angles, bars, double bars, slash, backslash, arrows) as tall as the font's parentheses at that size, centred on the math axis.

Today makeSizedDelimiter passes TeX's nominal height (1.2, 1.8, 2.4 or 3 em) to makeDelimiter with setSize true. That goes through GlyphStretcher::nearest, which takes, among the variants at least delimiterShortest tall, the one nearest that height. For round delimiters this works, because the font draws them a hair under the round heights. Slashes and bars, though, have variant ladders of their own, so the nearest one can miss by a lot. The current test even admits this: it holds only round delimiters to within 0.02 em, and lets | and / sit anywhere from 0.901 of the target to 0.15 em over it.

The fix is to fix one reference height per size and make every delimiter meet it. I use the parenthesis as the reference. I split the variant search out of nearest into nearestVariant, which returns a GlyphId and 0 when no variant qualifies. I look up the '(' variant for the size, take its ascent plus descent as the height, and fall back to the nominal size if the font has none. Then a new sized method builds the requested delimiter at that height. It takes the nearest variant as-is when it is within a small tolerance (0.02 em). Otherwise it builds an assembly of exactly that height if the glyph has one. Failing that, it scales the variant to fit. With no variant at all, it behaves like vertical.

Forcing the slash through vertical would only guarantee "at least" the height, so that isn't enough. Scaling every delimiter uniformly would needlessly distort glyphs that already fit.

The empty delimiter "." has to short-circuit before any of this, so it still gets its null delimiter space. makeDelimiter then loses its setSize flag, and the axis-centring shift moves into a small helper that both paths share.

The test should loop over sizes rather than delimiters. It should cover (, ), [, \}, \langle, |, \|, /, \backslash and \uparrow. The first sub-display may now be an assembly as well as a plain glyph. For each delimiter the test checks three things: its ink height is within 0.02 em of the target, it is within 0.02 em of the first delimiter set at that size, and it is centred on the axis to within 0.01 em.